Our scanf-style reader for data streams disagrees with the C library when an unsigned conversion (%u, %o, %x, %X) meets a negative number too large to fit, such as "-99999999999999999999". The C library treats an out-of-range magnitude as saturated and does not apply the minus sign, so the destination gets all ones. Ours applies the sign to the saturated value and stores 1. Results should match sscanf, because data files are read through this code and the tests compare it against the library. The code should also follow the project's current formatting.

Today scan_integer reads the sign, an optional hex prefix and the digits, and saturates the magnitude. It keeps a local overflow flag, and once any digit would push the value past ~0ull it sets magnitude to ~0ull. The caller gets only negative and magnitude. For %d and %i the signed branch clamps into the long long range, which is fine. For the unsigned conversions the caller stores negative ? 0 - magnitude : magnitude. With a saturated magnitude of ~0ull and a minus sign, that wraps to 1, and store_unsigned then cuts 1 to the destination size. sscanf behaves like strtoull here: on overflow it returns the maximum and ignores the sign. After the cut to unsigned int, the library gives all ones where we give 1.

The cause is that the caller cannot tell a saturated magnitude from a genuine one. My first thought is to test magnitude == ~0ull in the caller, but that is wrong. "-18446744073709551615" is exactly in range, and strtoull negates it to 1, so an equal magnitude must still be negated. Only the scanner knows whether digits were actually dropped. So I am turning overflow into an output parameter of scan_integer, resetting it at the top along with negative and magnitude, and removing the local declaration further down. The accumulation loop stays as it is.

In the unsigned branch I store magnitude as is when overflow is set, and otherwise keep the old negate-if-negative rule. A short comment will note that out-of-range values saturate before the sign applies, as in strtoull. The signed branch does not need the flag, because it already clamps negative magnitudes above 0x8000000000000000 to the minimum. The one call site in data_vscanf declares overflow next to negative. I will check that nothing else in the project calls scan_integer. It sits in the anonymous namespace, so probably nothing does.

Edge cases: overflow can only come from real digits, so a bare "-" or a prefix with no digits still fails the match before the flag matters. A field width limits how many digits are read, so "-99999" with a short width does not overflow and is negated as before. Hex input with a leading minus and many digits takes the same path as decimal. Positive overflow was already right, since ~0ull is stored unchanged either way.

Along with this I am reformatting the file to the project's current style. Controlled statements of while and for, and of if when it has an else, go on their own lines. The one-line switch cases in store_signed, store_unsigned and the length-modifier switch are split. A long signature wraps at the column limit, and trailing comments get a single space before //. The neighbouring files get the same treatment: the archive index reader, the stream implementation, the header and the scanf tests. None of that changes behaviour, so I will keep it apart from the logic change when reviewing.

The test table compares data_scanf against sscanf for every storage kind in kStorages, with a pinned return value. I will add "%x" on "-0ddddddddddddddddddd" and "%u" on "-99999999999999999999", both expecting 1. They overflow in hex and decimal, and the old code wrongly stored 1. The existing "%u" on "-1" and "%lu" on the maximum value already cover negation and the exact boundary, so together they pin down that only true overflow skips the sign.